Copying a number value quietly drops its stale display text, so the copy uses fewer nodes than its source. The store's count assumes a copy costs as much as its original. Copies should always match their source's node use, so accounting and out-of-memory points stay predictable.

Today value_copy copies kind, flags and number, then copies the text chain unless the source is a VK_NUMBER without VF_DUAL. In that case it treats the text as a stale cache and skips it. That saving is what the numeric-operand paths lean on: OP_LITERAL_NUMBER in the compiler and g_numeric_operand in the interpreter mark a literal used only as a number. But the node count the store reports assumes a copy is the size of its source. So whether a copy fits depends on where the value is used, and it can differ between the compiled and interpreted routes.

I could teach the count about stale text instead. But that spreads the special case further, and the saving is small. I would rather always copy any non-zero text. Then every literal goes through OP_LITERAL, whose rel already records the nodes of its text, and term and primary lose their numeric flags. Values with VF_DUAL, and values without text, behave as before. A test should copy a number that carries stale text and check that the copy holds the same text nodes as the source.